When the editor's ini fails to load, the user sees only "读取ini文件失败" and the caller cannot tell that anything went wrong, because loading returns nothing. Nobody can tell whether the file was missing, a Section key held a bad number, or the shared layouts and base data would not load. Loading should report whether it succeeded and give a readable reason that names the offending key where there is one. That reason should also be logged. Writing a setting should likewise give a reason when it fails. Editors could then refuse to work after a failed read and tests could check the cause.

Right now `LoadEditorConfig` is a void function wrapped in one try/catch. It builds an `IniFile` from `ctx.iniPath` and runs the readers. `parseSections` throws a local `ConfigError` when a Section triple holds a malformed number, and another `ConfigError` is thrown when `loadSharedLayoutsAndBaseData` fails while `saveSlots` is empty. The catch discards `what()` and shows the fixed prompt. So whatever the cause, the caller learns nothing and the message text is lost. `writeSetting` returns a bare bool from `IniFile::writeKey`.

The cause is that errors travel as exceptions whose messages nobody reads. The layout loader is moving to bool returns with a `QString* error` and `failWith`, and its parsers now produce texts like "[R_Modify] data(c,j): ...". I want the config loader to follow the same convention rather than keep a private exception type. Then a reason from a nested call, such as `loadSharedLayoutsAndBaseData(ctx, error)`, can pass straight up. The other option is to keep the try/catch and copy `what()` out. That would leave two error styles side by side, and the nested loaders no longer throw anyway.

I'll make `parseSections` fill a `TGRPlistSection` and return false with "[file] SectionN: 'x' or 'y' is not a number". Its key is passed in so the message can name it. A piece count that is not a multiple of three still just gives no ranges without failing, and I'll say so in the comment. `readPictureList` returns false at the first bad key. The readers move into an anonymous `readEditorConfig` that stops at the first failure and keeps what was already read. The public `LoadEditorConfig` then logs through `qCWarning(lcConfig)` with the ini path, shows the same prompt as before, and returns false with the reason. The `error` parameter defaults to null so existing callers still compile.

The missing-file case needs care. I'll default-construct `IniFile` and call `load` with a reason, so a missing or unreadable file still yields every default and the readers run as before. If the shared data then fails to load, the unreadable-file reason is the true one, so I'll report that in place of the downstream reason. If the file was readable, the reason from `loadSharedLayoutsAndBaseData` stands. The old special case of failing only when no save slot exists goes away here. Any failure of the shared loader now counts, so that function probably has to keep treating a slot whose files are missing as quiet success itself. I still need to check that.

Other work follows from this. The `ReloadGameFolderData` wrapper goes, along with its declaration, so its callers must switch to whatever they should call directly, and I need to find them. `writeSetting` passes a reason pointer through to `IniFile::writeKey`, which has to accept one. The now-unused includes (`QCoreApplication`, `QDir`, `<stdexcept>`, sharedhelpers, values) can probably be dropped, and the error-reason and logging headers come in. Callers that should refuse to work after a failed read, such as the battle data editor, can use the returned bool.

Tests should cover several cases. A malformed Section number should return false with a reason naming the Section key and both pieces, and values read before it should stay in place. A triple count that is not a multiple of three should load fine with empty sections. A missing ini should surface the unreadable-file reason when shared loading fails. The prompt should still be shown once on failure, a null `error` should be tolerated, and an editor opened after a failed read should refuse.